The Spots window's cluster client decides on its own when to send the login call. It cuts incoming bytes into lines, spots a prompt that may lack its line end, and falls back to a timer. That logic sits inline in the Qt class, so no plain test exercises it and a second transport could drift from it. I want the decision of when the login line is due to live with the other pure cluster-session parts, shared by every transport. It should be pinned down by tests covering prompts, waits, look-alike text and the connection's end.

Today ClusterClient::ReadReceived feeds each read into a LineSplitter and hands every whole line on. It notes whether a line asks for the login while loginSent_ is false. If nothing asked, it checks the splitter's pending text, because a prompt such as "login: " usually waits without CR LF. In that case it flushes the pending text as a line of its own and calls SendLogin. The login timer calls SendLogin directly as the fallback. The "sent once" rule is spread across loginSent_, the splitter and SendLogin inside a QObject, so I can't test it without sockets and an event loop.

I'm moving it into a small pure class in the session header, ClusterLogin. It owns the splitter and the sent flag. Receive hands lines on and returns the login line when it is due, PromptWaitEnded returns it if it hasn't gone yet, End flushes the last line, and Sent reports whether the login went out. A transport writes only what those return. I prefer this to free functions over a splitter the caller keeps, because then every transport would repeat the pending-prompt check and the once-only bookkeeping. ClusterClient then rebuilds a ClusterLogin on each Connect, and its timer slot calls the wait-ended path. SendCommand checks login_.Sent(), and the CR LF becomes a shared constant, kClusterLineEnd. The header says bazvik-cli's transport talks through these parts as well, and I still need to check that it does.

The test should read like a transcript of what a transport meets: reads of bytes, the end of the prompt wait, the end of the connection. Each line handed on is recorded as "< line" and each login written as "> line", in order. Order matters. A whole-line prompt followed by cluster talk in the same read hands both lines on before the login is written, because Receive returns after splitting.

The edge cases I want pinned are these:
- A bare "login: " after a welcome line is handed on as its own line, then the login follows. When the wait ends later, nothing more is written.
- A second "login: " arriving after the login went out is not answered, and it is not flushed, since the pending check only runs while the login is unsent.
- A prompt split across three reads still triggers once it is complete.
- With no prompt, the wait's end sends the login. A later "call: " and a second wait end add nothing.
- Text like "N0CALL de W3LPL-2 >" must not be taken for a prompt.
- At the connection's end, a trailing partial line is still handed on.

Across every case I'll also assert that Sent() is true exactly when the transcript holds a written line. That ties the flag SendCommand relies on to what actually went out.